Commands picked from a popup menu run on their own right now, with nothing around them. The design panel needs each chosen command, including one picked from a submenu, to run as a single named user action, so that the edit history records it as one undoable step. Until then, menu-driven edits cannot be grouped or named by their caption.

Today PopupMenu::trigger finds the first entry with the caption and returns false unless it is enabled, visible and has an action. It copies the entry's action and calls it, and the copy matters because the action may rebuild or free the menu. Nothing lets the menu's owner wrap that call. So the panel cannot open a UserAction named after the caption around it. I will give the menu one optional runner that takes the caption and the action, plus a helper that turns an action into its command form. trigger will go through that helper, and so can any other caller that dispatches menu commands.

Setting the runner on a menu also passes it down to the submenus it holds at that moment. The submenu's runner ignores its own caption and uses the parent entry's, so a pick in a submenu is named after its parent. Clearing the runner clears the submenus too. Submenus added later get nothing, which I will document. The command closure copies both runner and action, so it still works after the menu is freed. clear() keeps the runner. Tests should pin down the submenu caption, disabled entries returning false, an empty action, and the closure surviving deletion of the menu.